Every atlas looks up its pixel format by name more than once in a run: once to charge the budget, and again when it is decoded in memory or from the extracted file. The name should be resolved once per atlas, when it is planned. Budgeting and decoding should then use that one result, so they cannot drift apart or repeat the work.

Today the planner finds the FormatEntry for an atlas and passes it on. atlasPixelCharge then calls pixelFormatNamed on the entry's name to get the size rule. Later, encodeAtlasImage calls it again through its wrapper around encodeWithPixelFormat, and decodeAtlasFile calls it again before checkedDecodeSize. So the same string lookup runs at each stage. I will add a PixelFormat field to PlannedAtlas and fill it in right after findFormatEntry, but only when the format is not null. A null format leaves the default PixelFormat, which is fine because every later stage is skipped for a null format anyway.

I will change atlasPixelCharge, encodeAtlasImage and decodeAtlasFile to take a PixelFormat. The private encodeWithPixelFormat then becomes the public encodeAtlasImage, and the budget header includes PixelFormat.h instead of FormatEntry.h. The two call sites in the pipeline pass atlas.pixelFormat. I set the field even when visit.repeats is true, because a repeat skips the charge but may still decode. The test helper that builds FormatEntry values becomes a call to pixelFormatNamed. The tests should check that the charge and the decoded output are the same as before for each named format.